A check over a large tree like /usr leaves the process holding much more resident memory than the listing itself needs. The statx answer arrays and the read buffers are touched in full even though most batches fill only a few of them, and each reader thread keeps its own allocator pool resident. Resident memory should track what the work actually uses.

Today StatRing::State keeps its answers in a std::vector<struct statx>, and Create calls resize(most). That value-initializes every entry, so every page of the array gets written and becomes resident, even though the system writes only the answers a batch actually asks for. The comment already says the array is owned here so a ring the system won't give back can be left to it whole. A plain owned array keeps that property. So I'll switch to std::unique_ptr<struct statx[]> and fill it with make_unique_for_overwrite, which leaves the entries uninitialized. Pages nobody writes then cost nothing.

Going uninitialized is only sound if nothing reads an answer before the system fills it. The answered vector probably guards that, but every read of answers still needs a look to be sure. OwnedRing's buffers get the same treatment for the same reason. Each entry point should also cap the allocator's arena count before any thread starts. A test should pin down that answers read back correctly after a batch.